The web pages still fall back to the process-wide disk array whenever no array is handed to them. That global is being retired so that tests and tools can build their own arrays. The pages should use only the array the application hands over. Without one, the information page should not be served.

Today HttpPageSources keeps an array pointer whose null value means "use DiskArray::Instance()". The queue lists are set once the queues load and show as empty until then. The whole project is moving away from hidden singletons. DiskArray::Instance is going away, along with the application-object instance in AppArrayHost. ReceivedJob, LayoutEditor, LayoutFile, PrintWorker and DataReceiver all now take their array, and where relevant their print modes, explicitly. So the page sources can no longer fall back to a global. The application has to set the array when it builds its objects.

I could keep a fallback some other way. That would bring back the very dependency the move tries to remove. Instead I will drop the null default and say plainly that without an array the info page is not served. The array is set earlier than the queue lists, at object construction rather than after the queues load. The page code that reads `array` still needs checking so a null array declines the request instead of dereferencing it. A test should pin both cases. With no array, "/info*" is not served. With an array and unset lists, the lists render empty.